The clean-up that deletes stored copies whose sources are gone decides too loosely. Today a source path missing from the run's listing leads to a separate file-system query for every stored item, and that query costs as much as the listing did. Paths are also matched byte for byte, while the file systems ignore case. A copy should be deleted only when this run read its source's folder completely and found no entry of that name there. Folders the run could not read fully should lose nothing.

Right now CListedPaths keeps a 64-bit FNV-1a hash of every source path the run listed, taken over the exact bytes. The clean-up treats a path whose hash Contains finds as present, and asks the file system about any other. Two things are wrong with that. A name that differs only in case hashes differently, so it falls through to the costly query. And a listing the run did not read fully gives no evidence either way. On the stored side, CStoredCopies::Exists keeps a stored folder's listing for the clean-up whenever it fits under kKeptEntries, even if ListEntries did not read it through. The clean-up then takes every name the folder held from a partial listing.

I am replacing the set of paths with CListedFolders. It records the folders listed whole and, for each, the entries it held. The clean-up may delete only when ListedWhole is true for the source's folder and Held is false for the path. I keep folders as full keys in an unordered_set rather than hashes. A hash collision there would wrongly mark a folder as listed whole and allow deletions. A collision among entries can only keep a stale copy, so the entries stay as 8-byte hashes. Key upper-cases with CharUpperBuffA and skips the empty string. Folders carry their trailing backslash and entries do not, so callers must follow that convention. In Exists I pass a ListingResult and keep the listing only when HoldsEverything is true.

The run code still needs a look. It has to call AddFolder and AddEntry, including for links, and Seal once. The clean-up's old per-item query also has to go. A test should pin down several cases. A case-only difference counts as held. An entry under a folder that was never listed whole is never deleted. A listing that broke off is not kept in m_listings.